The cell-statement tests and the sub-table store tests each carry their own copy of the same fixture. Both copies create class 3100 with its main sub-table and provide a helper that returns query rows joined by "|". Keeping two identical copies invites drift, and it makes any further test that needs that database harder to write. One shared fixture is wanted.

Right now CellStatementsTest derives from DatabaseTest. Its SetUp creates template class 3100 ("套表", main title "标题") through TTemplateStore, then the statistics sub-table 0100 "主表". Its rows() helper runs a statement through QSqlQuery and joins each record's columns with "|". SubTableStoreTest holds the same code, character for character. I'll lift both into a SubTableTest class in the samples namespace, next to the drawn-table sample builders that these tests already use.

The header then needs the DatabaseTest include, and the source file needs TemplateStore, QSqlQuery and QSqlRecord. I'll make both fixtures inherit from samples::SubTableTest. Each keeps only its own helpers; prepareError stays in CellStatementsTest. Any includes in this file that served only the removed code probably need a look.

Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed for this file.